Two after-sales screens show stale state. On the problem-goods screen, searching again after adding pending lines still lists the full stock, so the user sees more pairs than are really left. On the factory-return screen, "select all" ticks the boxes, but the tick cells do not read as ticked ("-1"). Both should reflect the real state, and tests should hold them there.

In ProblemGoodsScreen::searchGoods the result from goodsByTypeNo is bound to VSFlexGrid as-is. Lines waiting in VSQuestion are held only in the grid, so a new search has no idea they have already taken pairs. Asking the database to leave them out would not help for the same reason. So after binding, I subtract in memory: for each listed GUID, add up the 数量 of every VSQuestion row with that GUID and lower the list's 数量 only when that sum is above zero. In the test, after the "库存不足" refusal, I enter txtNo again and expect row 1's 数量 to read "2".

On FactoryReturnScreen, cmdAll and loadProblemStock go through setCellChecked, and checkToggled only recalculates, so the cell text never gets a consistent value. I want one form everywhere: "-1" for ticked and "0" for clear, set on load, on select all, and on each toggle. Whatever reads the cell text, probably calcBackAmount, still needs a look. The test should check that textMatrix(1, tick) reads "-1" after cmdAll, next to the existing amount checks.